The service-call tests for the direct historical client are slow and flaky. Every case brings up its own fake server and channel and then tears them down. When the last of them goes, gRPC can shut itself down, and that shutdown can stall for about 10 seconds. The fixed waits and the per-case watchdog limit end up racing against this stall. The concurrent-calls test has a data race of its own: its threads write neighbouring bits of one std::vector<bool>, and a failed call reports nothing useful. The cases should run quickly and pass reliably under load, and a failing call should say what went wrong.

Each case in this file makes a FakeHistoricalServer and a channel from channel_to, uses them, and drops them when it returns. Once the last gRPC object in the process is gone, gRPC shuts down. The new declaration in the shared support header explains why that hurts: in gRPC 1.51 the shutdown joins an executor thread that may be sitting in a poll of up to 10 s, and nothing wakes it. So a case can pay up to 10 s at its end, and the next case may pay it again. With a 20 s kLimit on the watchdog, plus inner loops bounded at 10 s for retrying a revived server and waiting for a cancel, a single stall can push a case past its bounds even though the client is behaving correctly.

The fix is to keep gRPC started for the rest of the process. The support code gains keep_grpc_started(), which starts gRPC once and never lets it go. The simplest place to call it is a fixture: a ServiceCall class whose constructor calls it, with every TEST turned into TEST_F. That way no case can forget it. I could call it at the top of each test body, as the start-up tests do for one of their tests. In this file, though, every case needs it, so a fixture says that once. The support header warns that tests needing gRPC stopped between steps must not call this, and tests checking for gRPC stopped skip when an earlier test started it. None of the cases here care whether gRPC is running, so keeping it started costs nothing in this file.

I'll also loosen the limits, because a loaded machine is slow regardless. kLimit goes to 60 s, which matches the stream tests. The retry loop in AServerThatIsBackIsTriedAtOnce goes from 10 s to 30 s. Its comment says gRPC would otherwise wait a minute before reconnecting, so 30 s still proves the client forces an immediate retry; I'll note that in the loop's comment. SinkErrorCancelsTheCall waits up to 30 s for the cancel instead of 10 s. That is still bounded, and the server holds the stream open, so only a cancel can satisfy the wait.

ConcurrentCallsShareOneChannel has a real bug. Eight threads write ok[i] into a std::vector<bool>, whose bits share words, so concurrent writes race. I'll replace it with a std::vector<std::string> of errors: each thread writes only its own element, and a failing thread stores r.error().to_string(). The check becomes EXPECT_EQ(errors[i], "") << i, which shows the actual error and the thread index instead of a bare false. Storing std::optional or int per thread would also remove the race, but the string gives a better failure message.

The other cases keep their bodies and assertions. The message-size, receive-limit, compression, and status-ordering expectations stay exactly as they are; only the fixture and the timing bounds change. The server-calls count in the concurrent test still expects kCalls.

What the tests should pin down stays the same as before: messages arrive in order and the request bytes are sent, the readiness status comes back on a refused connect, a server that comes back is retried promptly, the size limit is inclusive, a sink error cancels the call, a compressed reply is refused, and concurrent calls share one channel. The only difference is that gRPC teardown time no longer counts against any of those bounds.